The model file parser and AppContext each keep their own copy of the model records, and they are linked through a hand-maintained ModelTargets pointer bundle. Each holder uses different member names (database vs Database, structure vs Structures, settings vs Values). The records should be shared under one set of names, so parser code, tests and the app all refer to the same fields the same way.

Today AppContext declares Identity, Database, Images, Structures, Flags, HelpTopics, Language, Values and Unit itself. It hand-builds a ModelTargets in modelTargets() that points at each of them, so any new record means touching that function too. Meanwhile the test fixtures hold a separate record object whose fields are lowercase (m_->database, m_->language, m_->settings, m_->structure). I want one holder, ModelRecords, that AppContext inherits from. It keeps AppContext's capitalised names and exposes targets(). That is better than keeping the pointer bundle and only renaming the test side, because the list of targets then lives in one place. Because Language now belongs to a base class, Language can no longer take the presenter in AppContext's initialiser list, so I set it in the constructor body with setPresenter.

The rest is mechanical. In this discovery test, the call to ModelDiscovery now takes &m_->Language, and the check that the enciphered file was loaded reads m_->Database.MaxHead. The parser and records tests need the same renames, including Values, Structures, Images, Flags, Unit and Identity. The tests should behave exactly as before. A passing build does not confirm that every record still reaches the parser through targets().